The directory reader's worker thread gives callers no way to know when it has finished every request handed to it so far. Tests and shutdown paths need to block until it is idle, with a time-out so a stuck worker cannot hang them, and learn whether it finished in time.

Right now work() loops on its own. It takes m_mutex, waits on m_wake until m_stopping is set or m_requests has something, pops the front request, unlocks and handles it. Garbage requests are simply dropped, so their names are freed on the worker. An empty m_requests does not tell me the worker is done, because the request it just popped may still be running. So I am adding a m_working flag that is guarded by the same mutex, plus a second condition variable, m_idle. Each time the loop comes back around, it clears m_working while holding the lock. If the queue is empty it notifies m_idle, then waits. It sets m_working again right after it pops a request.

waitUntilIdle(timeoutMs) uses wait_for with a predicate that checks both that m_working is false and that m_requests is empty. That covers spurious wakeups, and it returns true at once if the worker is already idle. It returns false if the time-out passes first. I keep m_idle separate from m_wake so that idle waiters never take wakeups meant for the worker. The header needs chrono. Idle means only that the worker has finished. Listings it posted may still be on their way to the owner's thread, and the header comment should say so. One test should queue several requests and check that waitUntilIdle returns true. Another should check that it returns false when the worker is busy for longer than the time-out.